On the Smith chart, a held drag (Shift, Ctrl or both) moves the load along its circle, but it stops wherever the pointer happens to be. Landing exactly on a point of the matching circles, which is the whole point of the move, takes pixel-perfect aim, and the held key turns step past such a point instead of stopping on it. Held drags and turns should land exactly on a matching point when they come near one, measured on screen rather than in Γ. The marker should show visibly when the load sits on a snapped point. Snapping is on by default and can be switched off.

Today markerDragged turns the marker's position into an aim in Γ and asks matching.moveToward to carry the load along the chosen move's circle toward that aim. It gets back a plain complex_dbl and hands it to placeHeldLoad. turnMarker does the same through matching.turn with a number of clockwise degrees. Neither path knows about the points where the load's circle meets the matching circles, so the load stops wherever the pointer or the step leaves it. The user cannot tell whether it is exactly on the match or only close.

The snapping itself belongs beside the move arithmetic. MatchingPath::moveToward and turn will take a tolerance or a switch and return an Electrics::HeldMove that carries the gamma and whether it snapped. The scene's part is to supply the tolerance, pass on the result and show it. I will keep the tolerance in screen pixels and convert it to Γ through the view, because a fixed Γ distance would feel huge when zoomed in and useless when zoomed out. snapTolerance divides snapDistancePixels by the view transform's m11 and by unitRadius, which gives a distance in Γ units. This probably assumes the view is scaled evenly and not rotated, which I should confirm. Without a view, with a non-positive scale or with snapping off, it returns 0, which I take to mean no snap. Turns take a boolean rather than a distance, since a key step snaps when it would pass a matching point, not by proximity to a pointer.

For the display, placeHeldLoad gains a snapped flag, defaulting to false, and sets marker->showSnapped on every held placement. That way a later unsnapped step clears the fill. The marker gets a brush in the same green as its pen, so I am pulling that colour into a markerColour constant shared by both. The markerItem needs setSnappedBrush and showSnapped, and I still need to look at how it paints a filled state.

The snapped look has to go away whenever the load leaves the point by another route. A free drag in markerMoved clears it before taking the load. setMarkerGamma clears it only when the new gamma actually differs from loadGamma, so re-setting the same value, for example on a refresh, does not wipe a valid snap. When a held move cannot take the load, extend returns the start point unsnapped, so the marker shows hollow there.

A user switch goes on the scene as setSnapping and snapping, backed by snapOn, which starts true. The turn path passes snapOn straight through, while the drag path folds it into snapTolerance. The MatchingPath signature defaults keep other callers compiling unchanged. Anything that wires the switch to a menu or setting still needs to be found and checked.

Tests should pin down a few things. A held drag aimed within the pixel distance of a matching point lands on it exactly and fills the marker. A later held move off the point, or a free drag, empties it again. With snapping off the same drag stops at the aim. Held key turns should still move by their step when no matching point lies in the way. The existing held-drag tests must keep finding the quantity each move keeps, and it is worth checking that no snap bends their expected element values.